Serializing a data object to JSON bytes copies the Base64 text of every stream field into the document. When a stream stands for a file, that means reading the whole file and holding its encoded text in memory before the request body can be sent. Callers should be able to get the serialized text in pieces instead, with each stream's text left out and its position marked. The caller can then produce or stream that content itself. Once the stream texts are filled in, the result has to match the existing UTF-8 output byte for byte, in both compact and indented form.

Today DumpUtf8 builds an nlohmann serializer whose output adapter writes into a QByteArray. It dumps the whole value in one call, with an indent step of 2 when the output is not compact. Any stream field has already been turned into a string by GetForJsonUtf8, so its Base64 text is in the tree and gets copied into the output. The serializer side is meant to stop doing that. A stream will go into the document as a binary value whose subtype is the stream's index in a list kept alongside. The JSON layer then has to turn such a tree into text split around those places, and report the subtypes in the order they appear.

The library's serializer has no hook where I could stop at a binary value and remember the offset. It would write the binary as a structured object. So I walk the tree myself, but only where I have to. A recursive HoldsPlace check tells whether a value is binary or contains one. Anything without a place goes to the library writer's own dump, with the same pretty flag, indent step and current indent, so its formatting and escaping match exactly. Only arrays and objects that do hold a place are written by hand: the brackets, commas, newlines with indent plus two spaces, keys dumped through the library as strings, and ": " or ":" between key and value. These have to match what the serializer emits for a non-empty container.

For a binary value I write the two quote characters and record the offset between them, together with the subtype. Afterwards I cut the text at the recorded offsets. That gives one more piece than there are places, with each cut falling right after an opening quote. The writer and the text buffer share the same QByteArray, so my appends and the library's dumps interleave in order. I move the writer construction into a small helper and name the indent step, so DumpUtf8 and the new function can't drift apart.

Edge cases to cover: a binary at the root gives pieces `"` and `"`. Empty containers never hold a place, because HoldsPlace only looks at elements, so the library still writes them as `[]` and `{}`. A binary nested deep inside arrays of objects has to carry the indent down correctly. Keys that need escaping go through the library's dump, so they come out the same. The header needs QByteArrayList and QList, and has to document that the list of pieces is one longer than the list of places.

The serializer then maps subtypes back to the streams and builds the piece list, with each piece holding either text or a stream and a line break. A test should join the pieces by Base64-encoding each stream and swapping in the line break, and compare the result with ToJsonUtf8. It should run in both compact and indented modes, with streams at several depths including empty and multi-line ones, a string that needs escaping, an object with every field kind, and an object with no streams at all. It should also count the streams to confirm each place shows up exactly once.